The save scanner's number reading has no test that pins down its edges. Integers at the ends of the 32-bit range, long runs of leading zeros and "-0" should all come out as T_INT with the right value. A real should read to exactly the double the C library's strtod gives, bit for bit. A real too large for a double should be refused with "Number out of range.", while one too small should still be kept. Without such a test, a faster or reworked number reader could drift from the C library and nobody would notice.

The scanner hands back T_INT tokens with intValue and T_FLOAT tokens with realValue. Nothing checks that these agree with what the C library would read. The integer cases are few enough to list by hand: 2147483647, -2147483648, a value of 42 written with many leading zeros, and "-0". For each I expect T_INT and the exact value. Whether the scanner handles all of these today still needs a look when I run the test.

Reals are too many to list, so I compare against std::strtod on random text rather than against a table of expected values. Each round builds an optional minus sign, up to 20 whole digits, a dot and up to 20 fraction digits. If both digit runs come out empty, a "0" follows the dot. A third of the time an exponent is added: e or E, a sign, then zero to three random digits plus a trailing 1. That gives exponents up to four digits, which reach both overflow and underflow. I clear errno before strtod and count the case as too large only when errno is ERANGE and the result is infinite. Underflow also sets ERANGE but yields zero or a denormal, and I want the scanner to keep that value. I compare the double with memcmp rather than ==, so that the sign of a negative zero counts. After the number I also require T_END, so that the scanner has consumed the whole text.

A refusal comes as a thrown CSaveParseError. I catch it and assert that the case was indeed too large, and I check that the message reads "Number out of range.". A fixed seed keeps failures repeatable, and every assertion but the message check reports the text that broke it. The new calls need cerrno and cstdlib included in the test file.